When the data folder can't be written, because the lock file, a journal or some other data file can't be created due to permission denied or operation not permitted, users get a generic system-error message. They should be told plainly, in German or English, that the data folder is not writable and which file was refused, so they know what to fix.

Today this file has is_access_denied, which matches permission_denied and operation_not_permitted. Beyond that, failures surface through system_error_text or the per-caller wording, such as the switch-lock message. For access errors those texts describe the symptom, not the cause. I want one bilingual text naming both the folder and the refused file. A second helper picks that text for access errors and falls back to system_error_text for anything else, so callers writing data files don't each repeat the branch.

Callers need to change too. take_lock should check is_access_denied before its own lock wording. journal_error should use the data-folder wording only when core.journals() equals core.data_folder, because an elevated run keeps its journals elsewhere and that folder isn't the user's data folder. Tests should check that EACCES and EPERM give the not-writable text with both paths, that another errno still gives the system text, and that both languages render.